This test file covers the Logger's switches, line format and shared queue, but nothing tests how diagnostics format numbers. GetNumFilledZero, declared in ecrlink/Trace.h, is what diagnostics use for two-digit fields such as date and time parts. Its behaviour is pinned down nowhere. I want a test that fixes what it returns: exactly one leading zero for 0 to 9, the plain number from 10 up, negatives left unpadded, and both int extremes printed in full. The existing Logger tests should also be tightened so the file reads as one short, coherent suite.

This file holds four Logger tests inside an anonymous namespace. The first checks that a line is queued only when it passes both the threshold and the enabled switch. The second checks the time and thread-id prefix of a line. The third has many threads log at once and checks that no line is lost and each thread's order is kept. The fourth checks that libecrlink and a peer module share one Logger instance. Nothing here, and as far as I can tell nothing else, calls GetNumFilledZero directly. A change to its padding could go unnoticed until diagnostics start looking wrong.

The new test is table-driven. The first group is 0, 7, 9, 10, 99 and 123, which should give "00", "07", "09", "10", "99" and "123". That covers the boundary at ten and shows that three-digit numbers are neither cut nor padded. Then -5 gives "-5" and -10 gives "-10", so negatives get no zero inserted before or after the sign. Finally INT_MAX and INT_MIN give "2147483647" and "-2147483648". INT_MIN matters because code that negates the value before formatting would overflow there. I need climits for those two constants and the Trace header for the function. Each failure is streamed with the input number, so it is clear which row broke.

This may be the first test that fixes how negatives behave. If any row fails, I look at GetNumFilledZero before I change the expectation. The expectation states what I want it to do, not simply whatever it happens to do today.

While adding this, I want the header comment to say what the file covers. I also want the existing tests to be shorter without losing what they check. The switch table can be iterated in place as an initializer list of Case values, with the logger fetched inside the loop. The many-threads loop folds its counter and line variable into a for header and indexes the thread's next count directly. The cross-module test compares both popped lines as one joined string, so a failure shows them side by side.

In the prefix test, I check the prefix regex only on the first line. That is a real narrowing. The second, empty-text line is then checked only for its length equalling LogCapture::Prefix, and I attach a message saying an empty text ends the line right after the thread id. I accept this because both lines come from the same formatting path. Still, it is a choice and not a free simplification.

I drop the anonymous namespace around the tests. Nothing defined here is shared, and TEST declarations do not need it. I still want to check that no helper in this file now clashes at link time with one of the same name in another test file, because they all end up in one test binary. The TZ handling and the peer_* externs stay as they are.